While the script export command has an error box or dialog open, the host window stays live. The host can then send the export message again, and a second export starts inside the first one. The wanted outcome is that a re-entrant call does nothing at all, not even query the host, until the running export has finished.

Right now export_script checks is_editing and the message on every call, then does its dialogs, writes and error boxes. Nothing stops a nested call. A message box or file dialog it opens runs a modal loop, and the host can deliver WM_FILTER_EXPORT again from inside that loop. The nested call then starts a second export over the first one's remembered paths and ini state. The trim and filter-settings exporters have the same problem and get the same treatment.

I'll move the body into a static run_export_script that keeps its early returns, each returning 0. export_script becomes a thin wrapper with a static running flag. If the flag is set, the wrapper returns 0 before touching the host. Otherwise it sets the flag, runs the body, clears the flag and returns 0. Putting the guard in the wrapper means every early return inside the body clears the flag without extra bookkeeping. The check also comes before is_editing, so a nested call asks the host nothing. This is the only state kept across calls.

A test should send the message again while a box is up, for example from the recorder's on_box, and expect no further host calls and no second box. The box expectations also have to change. The boxes appear to be task-modal, so the recorder now reports MB_TASKMODAL, and expect_one_varsk_box should expect that bit.